Several local declarations of C structs are written as `struct stat st {};` or `struct sigaction action {};`. Tooling such as the formatter or the compiler's warnings probably handles this brace-only form on an elaborated type poorly, and it reads oddly next to the rest of the code. I want these declarations in a form the tooling accepts cleanly while they stay zero-initialised. A long call in the runtime-limiter test also needs tidying to match. Nothing should behave differently.

In `check_folder`, `first_private_folder` and `private_runtime_folder`, each `struct stat` buffer is declared with direct-list-initialisation and empty braces right after the variable name. The limiter's `enter` declares its `struct sigaction` the same way. With the `struct` keyword in front, `struct stat st {}` looks a lot like a struct definition with a body. That is probably why formatting or lint tools trip over it. Writing `= {}` is copy-list-initialisation of the same aggregate. Every member is still value-initialised to zero, so `fstat`/`fstatat` still fill a zeroed buffer, and `sa_flags` and the other unset `sigaction` fields remain zero before `sa_handler` and `sigemptyset` are applied. I prefer this to dropping the `struct` keyword, since `stat` is also a function name and the elaborated form is needed to name the type clearly. I also prefer it to `memset`, which adds lines for no gain.

In the runtime-limiter test, the lambda passed to `outcome_of` makes one overlong expression. I'll give it a name, `connect_to_silent_server`, and pass that instead. It captures the same things and does the same call. No new test is needed. The existing folder-check and timeout tests should pass unchanged, and the formatter/lint run should come out clean. It's still worth searching the rest of the project for other `struct X name {}` declarations so the style ends up consistent.